In the main window layout test, the struct describing one entry of the layout table is named as if it were a general "spec" type. It is really just one row of the table the test checks against. The name should say that plainly, so the test reads clearly and cannot be mistaken for a shared specification type.

The test file has an anonymous-namespace struct, ControlSpec, with a comment above it calling it "one row of the window's layout table". It holds a name, an optional caption, the parent container, and the geometry in twips. The constexpr array kLayout is made of these structs. The range-for in EveryControlSitsWhereTheLayoutTablePutsIt walks that array by const reference. "Spec" suggests a broader specification object. The struct is only a table row local to this test, so I'm renaming it ControlRow to match the comment and how it is used.

This is a pure rename. The fields, their order, and the table values stay exactly as they are. Since the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only uses I need to update are the kLayout declaration and the loop variable type, though I should grep the rest of the file for any other mentions. No behaviour changes and no new test is needed. The existing test just has to compile and pass as before.